When a copy, or a move to another file system, is killed after the file is written but before its done record reaches the journal, undo does not recognise the new file in the destination. The run cannot be fully undone: the file stays at the destination and the source is not restored. Undo should accept such a file as the one the step made, then restore the source and clear the destination.

SettledDone decides whether a step with no done record actually finished. It requires ProvesSame(step.before, now), and it then sets step.after from step.before. That check rests on the inode being unchanged, which holds only for a rename. A copy, and a move across file systems, create a new file that keeps only the old size and modification time. So ProvesSame fails, the step is not settled, and undo stops. I plan to pick the comparison by step kind. Kind '1', and kind '2' when now.fsid equals step.before.fsid, keep the inode and stay on ProvesSame. Every other case uses SameIdentity, which compares size and time. I also want step.after to take the observed identity, now, because before carries the old inode and would not match the new file later.

The test runs both copy and move with VELMORA_TEST_KILL_AFTER=1. The move goes into /dev/shm so it crosses file systems, and the test skips if /dev/shm is not writable. It asserts the run dies with status -1 and leaves A.TXT in the destination. Undo must then succeed and leave a.txt back in the source and the destination empty.